Report templates cannot print a value into a row of boxes, one character per box, the way official forms lay out tax numbers, postal codes or account numbers. Users need a boxed field: a fixed number of boxes, optionally split into groups with a gap and a separator between them, and the value aligned left, centre or right within the boxes.

Today `ReportObject` can only be of kind Text, Line, Rect, CheckBox, Image or RichText. A plain Text object cannot put one character in each box of a pre-printed grid. I am adding a `Boxes` kind at the end of the enum, so the other kinds keep their positions. That matters because the layouter casts the kind index to `PageItem::Kind`, and both the element-name table and the description table are indexed by kind. `Boxes` reuses `text` for its expression-bearing content, which lets aggregate and total-page scanning treat it like Text. It needs its own data: `boxCount`, `boxGroups` (empty means a single group), `boxGap` in mm and a `separator` string. The defaulted `operator==` picks these fields up without further work.

Other code has to follow. The XML reader and writer handle a `<boxes>` element; the reader checks that `count` is between 1 and 500, that the groups are positive and add up to `count`, and that the gaps fit inside the field's width. The layouter maps Boxes to a Text page item with its own box rectangles, and it skips `placeLines` for it. Tests should pin down round-tripping, grouping with the separator, right and centre alignment, truncation of values longer than `count`, and the error messages for bad attributes.